When someone types a value outside a parameter's range into its text field, the control does not reliably land at the nearest end of the range. On logarithmic ranges such as frequency, typing 0 or a negative number has no valid position, and a huge number can go wrong. Out-of-range entries should snap to the range's start or end.

Right now TextFloat::getValueForText runs the text through parse_. If no number comes back, it keeps the current value. If a number does come back, it narrows that double to float and hands it straight to convertTo0to1. For a logarithmic NormalisableRange, 0 or a negative input has no defined position, so the result is probably NaN or garbage rather than the bottom of the range. A parsed number larger than float can hold becomes infinite once it is cast, before any limiting happens. So I clamp to range.start and range.end while the value is still a double, and only cast to float afterwards. Clamping after the cast would be too late for the infinity case.

I'm leaving the no-number path as it is. The comment above the class needs updating to describe the new end-of-range behaviour, and I need to add the algorithm include. Tests should cover 0, negative numbers, and a value above float's maximum on a logarithmic range, checking that they map to 0 and 1. They should also confirm that non-numeric text keeps the current value.